When a reset or move-to-Trash confirmation, or an alert that reports the outcome, opens while a sheet such as the grant review or welcome is already up, it opens as a second window-modal dialog beside that sheet on the main window. The window manager then has two modal dialogs to choose from when it hands out the keys, and it may pick the one Qt is holding behind the other. The keyboard then does nothing until the user clicks. Confirmations and alerts should open over whatever sheet is in front and take the keys, so the keyboard always works.

Right now both the confirmation and the alert are created as `new MessageDialog(m_host)` with `WA_DeleteOnClose`. Their parent is always the host. If a sheet is already window-modal over that window, the new dialog becomes a second modal transient of the same window. Following ICCCM, a window manager that activates the window passes the keys down to its modal transient. With two of them side by side the choice is ambiguous, and it can land on the one Qt blocks behind the other. That is exactly the dead-keyboard state.

The fix is to parent each new dialog to whatever is in front. I'll add a small `frontOf(host)` helper. It takes `QApplication::activeModalWidget()` and walks up its parent chain. If it reaches `host->window()`, the modal belongs to our window and becomes the parent. Otherwise it falls back to the host, so a modal in some unrelated window isn't used. Because the chain then stays linear, the window manager always has exactly one place to send the keys. One alternative is to hide or close the sheet while the dialog shows. That throws away the user's context. Another is to set the transient parent only on the QWindow, but the widget parent is what Qt's modality and deletion follow. Both creation sites go through a new `makeDialog()`, so they stay in step.

There is one edge case with this parenting. The sheet we opened over can close while our dialog is still up, and since the dialog is its child, it is destroyed along with it. The model's pending action or message is still set, though, so the question would just vanish. I'll connect `destroyed` to a queued `refresh`, which asks or shows it again over whatever is in front afterwards. The existing `finished` handler clears the pending action on a real dismissal, so refresh won't resurrect a dismissed dialog. The queue also lets the destruction finish before the new dialog is made. I'll also expose `isShowing()` so a sheet raised while a confirmation or alert is up can wait for it to close instead of stacking beside it. Whoever raises sheets probably needs to consult it, and that still needs a look.

Tests should open each sheet (coverage, welcome, grant review), raise a pending action or message, and activate the window the way a desktop would. They should assert there is a single key window and that it is the dialog. They should also close the sheet under an open dialog and check that the dialog comes back over the window.